Several end-to-end test files each keep their own copy of the same helper. It runs a shell command, captures stdout and stderr together along with the exit status, and comes with a substring check. This test of exit statuses and last lines also has its own way to get the final output line. The copies can drift apart. I want one shared helper that all these tests use, so they run programs and judge their output the same way.

Right now this file defines its own `Outcome` (status defaulting to -1, merged output, and a `lastLine()` that strips trailing newlines and returns the text after the last remaining newline), a popen-based `shell` that appends " 2>&1", reads in 4096-byte chunks and maps a non-normal exit or a popen failure to -1, and a `contains` helper. The CLI, transcript, form-error and workflow tests carry near-identical copies. The CLI test's `talvora` wrapper even builds the " 2>&1" redirection itself. I'm moving all of it into a shared `support/run_program.h` under `test_support` and pulling the names in with using-declarations. That keeps the test bodies unchanged, which is better than rewriting every call site.

The shared `Outcome` has to keep `lastLine()` with exactly the current trimming behaviour, because this file's assertions about the final line probably depend on it. The shared `shell` must still add the stderr redirection, so the `talvora` wrapper stops adding its own. Once the local runner is gone, `<array>`, `<cstdio>` and `<sys/wait.h>` can go from this file. The other test files and the workflow header need the same treatment. A small test of the shared helper should check three things: the exit code comes through, stderr is interleaved into the output, and `lastLine()` ignores trailing newlines and works on single-line output.